Today the background models are built and queried inside the sampler object. They read and write sampler members, so the read-only inputs of a run (the sequences and the background tables) are mixed with the state that sampling changes. Which background model is in force is never stated. Every query works it out by checking whether the per-letter table is empty. I want the local-window background built from and stored with the run's read-only inputs, with the chosen model recorded explicitly there. Scores must stay exactly as they are.

At present `CGibbsDP::BuildLocalBackground(window)` clears the member `letterLogBg` and returns at once when `window <= 0`. Otherwise it fills one vector per sequence. Each entry is the log of the letter's count in the sliding window, plus `kLocalPseudoCount * bgProb[b]`, divided by the letters in the window plus `kLocalPseudoCount`. Three query members then choose a model by asking whether `letterLogBg` is empty: `WindowLogBg`, `SiteLogBg` and `LocalBgRows`, the first two resting on `LocalWindowLogBg`. If the table is empty they fall back to `CalLogBgPrCodes` or `CalLogBgPr`, or in the case of `LocalBgRows`, do nothing. So the choice of model is implicit and repeated at every query. All of it hangs off the sampler, which makes the sampler own its inputs.

I want the sampler's member functions to treat settings and inputs as read only and change only their own state. Building the background is input setup, so it becomes a free function taking the inputs structure: `BuildLocalBackground(window, inputs)`. It writes `inputs->letterLogBg` and reads `inputs->seqs`, `inputs->seqCount` and `inputs->bgProb`.

I could keep the emptiness test and simply move it. Instead I'll record the model once: set `inputs->background` to the first-order (Markov) model first, then switch it to the per-letter model only when the window is positive. Callers then go through that one pointer. The three query helpers therefore leave this file. Their logic probably belongs with the per-letter and first-order background models, which I still need to check. Whatever holds them must keep the same summation: start from 0.0 and add positions in rising order. Otherwise the floating-point results could drift.

Edge cases. A window of zero or less must leave the table cleared and the Markov model selected. Setting the pointer before the early return guarantees that, even if a sequence background ran earlier and selected the per-letter model. The local build reads `bgProb`, so it must run after `BuildBackground`. That function now also ends by selecting the Markov model, so the order of calls decides which model wins, and the setup caller needs a look to confirm that order. `BuildSequenceBackground` changes the same way and selects the per-letter model. The file now includes `model/InputFiles.h` in place of the sampler header. The declarations for these builders should live there, and every call site that used the members has to be updated.

A test should pin down several things:
- With a window of 0, site and window scores match the first-order model exactly, and the table is empty.
- With a positive window, the per-position log values and the summed window scores are bit-identical to the current output on a fixed input, including sequences with N letters.
- A site scores the same on either strand.
- Calling with window 0 after a positive window resets the selection to the Markov model.